The PDF Documents dialog in the desktop frame puts a raw iframe with a live src into the page, even while the dialog is closed. The viewer should instead be handed to the client-side PDF component, which gets the document URL as data, still fully escaped.

Today the pdfview widget inside the dlgpdf dialog renders an iframe whose src attribute is the escaped URL. The browser probably starts loading that URL as soon as the markup arrives, whether or not the dialog is open, and the client side has no single hook to manage the viewer. I want pdfview to render as a client component, marked with data-wc="pdf", and to pass the URL in data-src so the script decides when and how to load it. I am not keeping the iframe and just adding a marker to it, because a live src would still trigger the load the component is meant to control.

The escaping must stay exactly as it is. A URL holding quotes, angle brackets and a script tag must come out entity-encoded inside data-src, as it did before inside src. The test in SideMenuAndPdfDialogRender should check that the closed dialog carries the component marker rather than an iframe. After setUrl and open, it should check for data-open="1" and the escaped data-src. The client-side PDF component that reads data-src still needs a look so that it matches the new markup.